Each result row costs more memory than it needs to. A sort's results hold one per name, and every sort kept in the undo history holds another, so with many names and a long history this adds up. Rows should take four bytes each, and what they show should not change.

Today a Row holds a full std::uint32_t value and a separate Shown field. With padding that is probably eight bytes a row. Row sits in m_rows, which a sort's results and every sort in the undo history each hold. Shown seems to need only a few states: AsEntered plus the revealed ways, with the head field at one end. So I can put it in the top two bits of a single 32-bit word and keep the value in the low 30 bits, under kValueMask. I give Row a constructor that packs the two, and value() and shown() accessors. Callers such as ResultRows::reading then switch from field access to those accessors.

The edge cases are these. A head length above the mask is clamped. That is probably harmless, since such a name is far beyond real input, but I should confirm it. An index into m_asEntered must never exceed the mask, because clamping it would point at the wrong key. I need to check that Shown has at most four values. A test should pin sizeof(Row) at 4 and round-trip every Shown value with both small and maximal values.